With some palettes, such as many entries packed into one corner of the colour cube, the optimised colour lookup keeps long candidate lists for cells far away from the entries, and the per-cell store grows large. Memory use should stay modest for any palette, and lookups must still return the exact nearest entry.

Today TOptimisedColorLookup caches candidates per 6-bit cell. On first query, candidatesOf appends a count and then every entry that could be nearest anywhere in that cell to pool_. cells_ holds 1 plus that offset. With 256 entries clustered in a corner, a cell on the far side of the cube has almost every entry as a possible nearest. So pool_ can take roughly a full palette's worth of indices for each of the 2^18 cells. That is the blow-up. I could shrink the cells or compress the lists, but those add complexity. A simpler route is to cap the list. When candidatesOf finds more than kMostCandidates (24), it trims pool_ back to the count slot and stores 0.

Lookup then sees a count of 0 and searches the whole palette. It uses a PaletteChannels built from entries_, presumably a plain exhaustive nearest search, and its nearest() still needs a look. Cells that hold a single candidate are unaffected. The cost is a slower lookup in crowded cells only, and the answer stays exact. The test should use the clustered palette with random queries and check that each answer is the true nearest entry.